The equity option terms and the exotic pricers take the exercise style and call/put as bare booleans, so argument order is easy to swap without the compiler noticing. Callers should name exercise style and option type with typed values. The existing boolean-based exports must keep working.

Today InductAny reads terms.isCall and terms.isAmerican and picks one of four Induct<isCall, isAmerican> instantiations. EquityOptionTerms now carries exercise of type Exercise and type of type OptionType from option_terms.h, so those two bools no longer exist and this dispatch has to read the enums. I compare terms.exercise with Exercise::kAmerican once, keep the result in a local isAmerican, and test terms.type against OptionType::kCall. The four-way branch and the template arguments to Induct stay the same. Changing Induct's template parameters to the enums would spread the change into the induction kernel for no gain, since it only needs two yes/no facts.

The terms struct keeps a constructor that takes the old bools and maps them to the enums, so positional construction from the exports still compiles. The barrier, binary, lookback and average-price pricers follow the same pattern with inline bool overloads. Tests should check that each combination of exercise style and type prices exactly as it did before. An American call should still take the true/true instantiation, and a European put the false/false one. Other readers of isCall or isAmerican in the lattice code probably need the same edit and still need a look.